Editors docked into the main window's object tabs can hold unsaved changes, but closing the application, switching databases, disconnecting, refreshing, or changing the theme tears the UI down without asking them first. The user's edits are lost silently. Each of these actions should first give every docked editor a chance to save or cancel, and it should abort if any editor declines.

Today closeEvent only asks FDatabases->ConfirmaFechamento() before accepting the close. FechaOutrasJanelas collects a single DockedEditor() per tab and just calls close() on it. The theme menu handler, the database double-click, DesconectaBanco and btnRefreshClick rebuild or close things with no editor consultation either. A tab can probably host more than one docked form, so I'm switching to DockedForms() and iterating all of them. I'll add a public helper on TfMain that walks every tab's docked forms and calls QueryClose(true) on each, stopping at the first refusal. That gives one check that all the callers share instead of repeating the loop. In closeEvent it runs inside the existing Guarded call, before ConfirmaFechamento, with short-circuit ordering so the database prompt never shows if an editor cancels.

In the theme handler the clicked action has already checked itself, so on refusal I need to call MarcaTema to restore the checkmark on the current theme. The database-side callers in the other file need the same guard. A test should pin down two things. First, cancelling an editor's QueryClose leaves the window open, the database connected and the theme unchanged. Second, with several docked forms, all are queried until one refuses.